Keys that a console reports as whole presses are misjudged when several arrive close together. A paste of repeated letters such as "yy" looks like a held key, so it is kept and can answer a yes/no prompt like save or quit. Meanwhile arrows and Enter that simply arrive together, from type-ahead, a console that hands records over late, or a remote link sending chunks, are taken for a paste and thrown away. Pasted text must never answer a question, and genuine keystrokes must reach the program in order.

Today `add_key` decides on two things: how soon a press follows the last one (`kBurstGap`) and whether it is the same key as `last_key_`. A different key arriving close behind counts as a paste. Every unsettled press is popped, `in_burst_` is set, and later close presses are swallowed. The same key arriving close behind counts as a held key and is kept. Presses that `is_modifier` recognises by scan code are ignored for this decision. Both failures come from that rule. "yy" pasted is the same key twice, so it survives and can answer a prompt. Down, Down, Enter read at once are different keys, so all of them are dropped even though no paste can produce an arrow.

I want to judge a whole group instead. A group is every press within `kBurstGap` of the one before it. When a press comes after a longer gap, I mark everything before it settled and reset the group counters. Within a group I count the presses that carry a character (any first byte other than 255, plus Esc, which some consoles report with no character) and how many of those are printable. The group is a paste once it has at least one printable and more than one character-carrying key. At that point I erase the unsettled character-carrying presses and drop further ones in the group. Arrows, Shift and other keys without a character cannot be pasted, so they stay. This replaces the scan-code modifier table and the `last_key_` / `in_burst_` state with `group_characters_`, `group_printables_` and `group_pasted_`. I need `kScanEsc` from the keyboard header, and `<cstdint>` is no longer needed. I prefer this to tuning the gap or widening the modifier list, because the real signal is what a paste can contain, not only timing or key identity.

Some edge cases. A held letter repeats slower than `kBurstGap`, so each repeat starts its own group and is kept. Enter with arrows has no printable, so it is kept, and so are two Enters. A lone printable with an arrow is kept too. With "y", Enter, Esc, the Enter makes the group a paste. The "y" before it is erased and the Esc after it is dropped. The header comment describing the input rules and the `settled` comment need rewriting to match.

Tests should pin down three things: "yy" at once gives nothing, "y Enter Esc" gives nothing, and Down, Down, Enter read at once give all three in order. The scripted double should also check that whenever more than one text key comes at once, none of them answers the save or quit prompt. This works because the queue holds a group until its gap has passed.